Planning companion files for a rename does more work than it needs to. Besides the base-name index, the planner builds a full index of every photo's whole name up front. Every ".xmp" candidate is then checked against it, and an index of RAW companions is built whenever any RAW file turns up. Yet a sidecar named after a whole file name, such as "IMG_1.jpg.xmp", is rare. Large folders pay this cost on every run for almost no matches. The cost should fall on the uncommon case only, and the files claimed must stay the same.

Right now the Planner constructor fills two indexes, m_byStem and m_byName, each sized to the photo count. In plan(), each candidate is first matched by stem. A RAW match is also added to a rawCompanions ClaimIndex, which is sized to the candidate count and built for every run. Every candidate whose tail is ".xmp" is looked up in m_byName through addThroughWholeName. When any RAW was seen, a second pass over all candidates checks sidecar ".xmp" files against rawCompanions. So the whole-name index is always built, and its lookup runs for every .xmp, even though most .xmp files are plain "IMG_1.xmp" sidecars that only the stem index can match.

The key observation is that an ".xmp" can only be some file's whole name plus ".xmp" if its stem still contains a dot, because that whole name carries its own extension. So during the stem pass I record two small lists: the indexes of RAW candidates that matched a stem, and the indexes of .xmp candidates whose stem contains a dot. Only when the second list is non-empty do I build the photo whole-name index, from m_photoNames and renamed(row), and a RAW-companion index from the recorded RAW hits, sized to their count. Then I run both whole-name lookups for just those few .xmp files. m_byName goes away as a member, and the constructor keeps only the stem index. I prefer this to building m_byName lazily and caching it, because plan() builds both indexes together and the uncommon case is cheap enough to rebuild each call.

For the RAW index I take claims[i].claimants rather than keeping the found pointer. Right after the stem match this should equal *found, provided nothing earlier in the loop has already put claimants on a fresh claim. I still need to check that part of the loop to make sure. The old second pass also required kindOf(name) to be Sidecar. The new list relies on the ".xmp" tail plus a dotted stem, so I should confirm that every ".xmp" is classed as Sidecar, or that the difference cannot matter.

There are edge cases to weigh. A photo whose own name has no dot no longer gets the whole-name lookup, because its sidecar "NAME.xmp" has no dotted stem. That sidecar probably already matches the same photo through the stem index, but I should confirm what stemOf does with extensionless names. Photo whole-name claims are now added after the stem claims instead of during the first pass. Unless collect depends on the order of claimants, the result should be the same, and I need to check that.

Tests should pin down the following. "IMG_1.jpg.xmp" is still claimed by the photo "IMG_1.jpg". "IMG_1.CR2.xmp" is claimed through the RAW companion "IMG_1.CR2". A plain "IMG_1.xmp" keeps its stem claim. A folder with no dotted .xmp stems produces the same plan as before. Renamed target names should still flow through both whole-name paths.